Scripts running in the player cannot call any Window functions. The "Window" entry in the player's script library table has no function table behind it, so those calls are missing at runtime. Scripts that manage windows need that library to be available like the other libraries.

The player builds its script libraries from the g_PlayerScriptLibraries table. Every entry pairs a name with a function table, and some also take a callback that adds groups or fields. "Window" is the odd one: its table pointer is nullptr. So the name is reserved, but scripts get no Window functions. The fix is to point that entry at a real library table, g_WindowLibrary, and include services/WindowLibrary.h next to the other service headers. The header and its implementation are separate work.

I keep the entry where it is, between "Web" and "XML". The table size is kPlayerScriptLibraryCount, so any shift in order would probably break lookups that rely on it. I leave out a field or group callback for now unless the Window library turns out to need constants. A test should check that the registered "Window" library is no longer empty and that a script can call one of its functions.